Conversion warnings about bad field values name only the table's record number. That number probably differs from the position of the row in the exported output, so users cannot easily find the affected row. Warnings should give the output row number and still keep the record number.

Right now `RecordValues::take()` converts each column with `fieldValue`. When a field reports a problem and a warning callback is set, it emits "record N, column: problem, exported as null", where N comes from `table_.recordNumber()`. That is the table's own numbering. If some records are skipped and never taken (deleted ones, for instance, which still needs a look), the number drifts away from the row the user sees in the export. Mapping a warning to the output then means counting by hand.

I want a counter of taken records kept in `RecordValues`. It starts at zero and is bumped at the top of `take()`, so the first row is 1. I would rather count here than try to derive the count from the table, because only this class knows which records actually reach the output. The warning will lead with the row and keep the record number in parentheses, because that number still helps when looking at the source file. The new member needs to be declared next to the other state. A test should take a few records, with one skipped before a bad field, and check that the warning text carries both the row and the record number.